The out-patient and in-patient request entry screens are near copies of each other. Each builds its own bold Total box, its "Dept. Codes" legend, its Save, Save/Print and Close buttons, its patient rows and title band. Each repeats the doctor code check and the doctor list pick, the ward or clinic request load, the posting lines and the total, and the Esc/Enter, close-confirmation and save-then-print handling. A fix to one screen is easily missed in the other. I want this shared behaviour written once, and both screens should keep looking and behaving as they do now.

Right now frmOutPatient derives straight from Ui::Screen and does everything itself. In buildLayout it makes txtTotal_ with a 1.2× bold font and a "Total:" label, builds the legend title lblDeptCodes, creates three 100-pixel buttons, and sets up the top and middle patient rows and the outer title layout. It also overrides keyPressEvent so Esc, Return and Enter are swallowed. Its reject asks ChargeEntry::mayClose before closing, and its done clears NursingRequest and firstActivationDone_. saveOnly and saveAndPrint wrap save(), and the second one calls ChargeSlip::print with SlipNumber and the patient's ID. frmInPatient repeats almost all of this word for word. The doctor check's nameOf lambda and the hideEditor refusal are duplicated too, and so are the "LAST, FIRST MIDDLE" picker lambda and the loop that copies grid lines into InChargePosting::Line.

The cause is plain duplication. Nothing ever pulled the common parts out, so each screen owns its own copy. I see two places the code already points to. Free helpers in the ChargeEntry namespace already exist, mayClose being one, so I add more there: showWardRequests, postingLine, totalOf, doctorCheck, pickDoctor, totalRow, addLegendTitle, addCommands, and the two patient row builders. Ui::titledBody in ui/TitledBody.h takes the title band and returns the padded body layout. The behaviour that needs overrides cannot be a free function: keyPressEvent, reject, done, saveOnly, saveAndPrint and lockPatientFields. That goes into a shared base, ChargeEntryScreen, and both screens derive from it. After this, frmOutPatient::done only resets firstActivationDone_ and hands off to ChargeEntryScreen::done. I have to make sure the base's done really clears NursingRequest, because this screen no longer does. The base also needs a virtual save(), SlipNumber, and access to the patient panel and grid for printing and the close check. All of that has to be confirmed in the base before I drop the overrides here.

The doctor naming needs care. doctorCheck uses Ui::titledDoctorName, which by its comment gives "DR. LAST,FIRST MIDDLE", the same as the old lambda. The Enter path in doctorEntered is different. It now goes through Ui::enterDoctorCode, and the old code wrote "DR. FIRST LAST" and replaced the code with ResultCode. I still need to check what enterDoctorCode puts in the name box. I also need to check that it leaves the normalised code in txtDoctorID_, because checkedDoctor_ is now read back from that text. If the code is not the ResultCode, the known() shortcut on leaving the box would fail to match, and the doctor would be renamed.

Edge cases. totalOf keeps skipping lines with a blank code. postingLine still rounds the amount through ValueText. A ward request still passes RequestReference, and other requests pass an empty string. showWardRequests reports the same message it did before, and the grid is still disabled after a nursing request. titledBody has to keep the 10/4/10/0 body margins and the 8-pixel bottom margin. It also has to give the body stretch 1, or the grid will not fill the screen.

Other things to update. frmInPatient gets the same treatment in its constructor and buildLayout. The ChargeSlip.h and QKeyEvent includes leave this file. The header for frmOutPatient has to drop the declarations of the methods that move, and change its base class.

A test should pin down a few things. totalOf must ignore codeless lines and format the sum. postingLine must carry the reference it is given. Esc and Enter must not close the screen. Closing with a typed code must ask "Abandon current entry?". NursingRequest must be false after done. Save/Print must print the new slip for the patient's ID. Finally, Enter on a doctor code must set the name, and leaving the box afterwards must not rename it.